When a clerk is typing in a box and focus leaves to a question or another program, the caret is kept on return. If that box is already full, every key is refused with a bell. A full box coming back this way should have its whole text selected so typing replaces it.

In the BoxEntry focus handling, mouse, popup and menu-bar focus reasons return false early. An ActiveWindowFocusReason return to the box held in typedInto_ also returns false, so the caret stays where it was. Otherwise SelectWholeText runs. The trouble is that a box whose text already reaches maxLength keeps the caret too. The clerk's next key is refused and only the bell sounds, which looks like the box has hung. The fix is narrow: compute whether box->text().size() is at least box->maxLength(), and keep the caret-preserving early return only when the box is not full. I'd rather not change the bell logic for refused keys, because the bell is right for a clicked-into full box. The class comment needs the "unless it is full" qualification.

Edge cases: the comparison uses >=, so text at exactly the limit counts as full. It is worth checking that QLineEdit's default maxLength is large enough that ordinary boxes are never treated as full. A test should cover two cases after an ActiveWindowFocusReason return to the typed-into box. A full box should come back with all its text selected. A non-full box should keep its caret position.